A Preview (prerelease) Visual Studio shows in the editor combos under its bare name, so it looks exactly like a release install. Users cannot tell which one they are picking. Preview editors should be visibly marked wherever editors are listed for choosing.

Today the combo text is just the catalogue entry's name. In EditorDrop.EachComboKeepsItsEditor, vsFix_ ends up on index 2 and reads "VS C". The test checks that entries 0, 1 and 3 have no fPrerelease, while entry 2 is left out of that sum. So entry 2 is probably the prerelease one, and nothing in its label says so. I want the label to carry a " (Preview)" suffix whenever fPrerelease is set. The stored name should stay as it is, so the catalogue, folders and the saved ixVsFix are untouched and only the display changes. The expectation becomes "VS C (Preview)". The selection index and folder assertions stay the same, which pins that only the text moved.

Whatever builds the combo label should probably also feed the launcher's choice list, so both spell prerelease editors the same way. That still needs a look. In the launcher test, running with /choose now keeps the PikroBack frame up while the list waits for the user. So the watch must find the dialog and cancel it, rather than relying on a frame that flashes past.